The image loader source doesn't follow the project's formatting rules yet. Namespace openers stay on one line, a short one-line function body is not expanded, and one statement wraps early. Other files are being reformatted to the same rules. This file should match them so future diffs stay free of formatting noise.

Right now this file puts the opening brace on the same line for both the tsy namespace and the anonymous namespace. It writes clearMemoryCache with its body on one line. It also breaks the cache-folder assignment in the ImageLoader constructor onto two lines, even though the whole expression fits within what looks like a wider column limit. The surrounding files are getting the same treatment. Brace-on-new-line namespaces, expanded function bodies, and longer lines joined back together all appear there. This looks like a formatter config being applied across the project.

I only touch layout. The memoryCapacity and diskCapacity constants stay as they are, and so do the QNetworkDiskCache setup and every call. No behaviour changes, so no new test is needed. The existing build and tests just need to keep passing. Running the project formatter over the file rather than editing by hand should keep it in line with the other files. Afterwards I'd probably check that a second format pass leaves it unchanged.